When a store text such as a description, supplier or category contains a ";" or a line break, the exported label import line breaks apart. The fields after it shift, the price among them, or the line is cut in two. Any text should keep every field in its place and the line whole.

TestoRigaImport builds the line by joining campi with ';' and appends each field verbatim with riga_testo += campi[i]. The label system splits on every ";" and reads one line per line end. So a store text with an embedded ";" adds a phantom field, and everything after it moves one column over, the price included. A "\r" or "\n" ends the record early. Fitting and trimming through FissoRifilato does nothing about this, because it only handles length.

I'll replace the bytes while appending, at the single join point, instead of in each field's formatter. That way every text field is covered at once. ';' becomes ',', '\r' and '\n' become ' '. Each swap is one character for one character, so fixed-width fields keep their length. A test should set ';' and "\r\n" in the description, supplier and category, then check the ';' count, that no line end remains, the mapped field contents, and that the price field is unchanged.